A workbook whose headers claim an enormous size can crash the worksheet reader. Examples are an .xlsx whose dimension spans the whole grid, or a BIFF8 file whose Workbook stream claims more than the file holds. Opening such a file, or selecting a sheet in it, should fail cleanly by reporting an error. It should not bring down the program that is reading the spreadsheet.

Today the excel8WksIO constructor calls CWorkbookReader::Open and then FindAndLoadSheet, and SelectSheet calls FindAndLoadSheet too. Failure is signalled only through return values that set m_bError. Loading trusts sizes declared in the file. The xlsx reader reserves cells from the dimension ref, capped only by maxCells. The BIFF8 reader accepts a stream size up to kMaxStreamSize. So an allocation can throw std::bad_alloc, and nothing here catches it. I am tightening the readers: an xlsx reservation gets capped at a fixed number of cells, and a stream size gets bounded by the actual file size. Even so, a genuinely large workbook can still run out of memory, so I am also wrapping both call sites in a catch of std::exception. The catch resets m_sheet, because the sheet may be half-built, and sets m_bError. I am not catching ... or trying to predict memory use.

The cmath include appears unused in this file, so I am swapping it for exception. For tests, the xlsx fixture should declare a dimension of A1:XFD1048576 over a tiny sheetData and still read correctly. The BIFF8 check for a stream claiming more than its file is probably worth a test as well.